In the options window, when I type a new VFO A frequency and, without leaving the box, click Write, Save, the toolbar Save, the main window's Save As, Close, or bring another window to the front, the typed value is not used. The radio gets the old frequency, or the saved file holds it, and the box still shows my raw text. An edit on screen should be committed exactly as leaving the box would commit it, before the command runs: same formatting, same checks and messages (ANI length, for example). A box I only focused without editing must commit nothing.

Today the VFO A and B boxes and the ANI box commit their values only when focus leaves them. At that point the text is validated, formatted (145.005 becomes 145.00500) and written into the image bytes of record 240 (or 242 for VFO B). The commands and window switches I care about never make the box lose focus in a way that runs that path. So Write sends the old record to the radio, and Save or Save As store the old bytes. If nothing happens, the typed text just stays as it is, which is correct and has to stay that way.

The fix I want is to run the same commit routine the leave handler runs, before each of these commands and whenever another window comes to the front. I don't want to write a second copy of the parsing or the bytes. Reusing the leave path means the range check, the formatting and the ANI "length is 3 to 5 digit" message all behave the same. The commit must only fire when the box's text actually differs from what was last committed. Otherwise, merely focusing VFO B and switching to the DTMF window would rewrite record 242 or pop a message for no reason.

Edge cases. Close unloads the window, so the commit has to happen before unload, and afterwards I can't read the box text. Write is asynchronous through the link, so the commit must come before the record is queued, and then the radio's record 240 should equal the image's. The mirror must stay consistent with the image. A valid frequency must never produce the out-of-range (超出范围) text. A second switch after a failed ANI check should stay quiet once the value is accepted.

For the test, I'll loop over the cases: nothing, Write, Save, toolbar Save, main Save As, Sig_dtmf to the front, and Close. Each one checks the bytes of record 240 against the typed digits or the originals, checks the formatted text when the window is still loaded, checks the mirror, and checks that no out-of-range message appears. Then I'll cover the short ANI message, and finally a focus-only VFO B box that leaves its bytes untouched and raises no texts.